When a process opens a shared-memory block that another program created, the size it gets depends on the platform and on the order of the opens. The first open that asks for 0 takes on the object's raw size. It should work like a Windows view instead. A record should keep the size its first open asked for, and a block should be usable up to every byte its whole pages hold.

Today attach_named maps the existing object and rejects the open with RES_BUFFERSIZE when wanted exceeds view.size. It then fills r->size from view.size when the record's size is still 0. On POSIX, map_object sets view.size to st_size, so a 524-byte block refuses a 2048-byte request, while Windows hands out the whole page. A record first opened with 0 also inherits the object's byte size. A later open asking exactly 524 then compares against that size and probably fails. The mapping layer is changing so that a view covers the object in whole pages. The comment about View and the POSIX header comment need to say so.

Here I keep the check against view.size, which now means pages. I drop the line that copies view.size into r->size, so a record opened with 0 keeps 0, meaning any size. I don't raise wanted to page granularity in this function, because the view already carries that. The cross-process test should pin down each sequence of asked sizes, the result codes and the sizes written back for a 524-byte block. That includes 2048 succeeding and 1 MiB failing.